The find test's fixture setup is more sprawling than it needs to be. It builds the "counting" and "quiet" bus value lists in two loops of their own, each over the same 5000 steps as the main loop that builds the ramp, toggles and words. It also checks the temporary directory on its own even though the save into that directory is verified straight after. A couple of data rows are wrapped for no clear reason. I want the setup and rows tidied to match the cleanup going on across the other tests, with every signal and every expected result left exactly as it is.

Right now initTestCase first checks that m_Dir is valid. It then builds a "top" scope, a short "flag" logic signal and a few others, and loops 5000 times to fill ramp, toggles and words. After writing "words" and "ramp", it loops 5000 more times to fill counting for the "nibble" bus. It then runs a third 5000-step loop for quiet, with a comment saying the top bit is set once at 0. All three loops step time by 10 per index, so the two extra loops only repeat the indexing of the first.

I'll fold counting and quiet into the existing loop by declaring them beside words in one QList<QPair<qint64, QString>> declaration and appending to them in the same body. The values must be exactly the same. At index 3000 counting gets "x1z0", and elsewhere it gets the four-bit binary of i % 16. Quiet alternates "101" and "100" while i < 4000, then holds "111". The time stamps stay at 10 * i. The comment about quiet's top bit moves into the loop next to its append and still explains why the later stretches carry no event of that bit. The calls for Text, Integer, Bus("nibble", 4), Bus("quiet", 3) and Logic("toggle") keep their order. Only where the lists are built changes, so the saved find.dvn should come out the same.

I could instead pull the list building into a small helper, as other tests seem to do with their builders. For three parallel lists over one index, though, a single loop reads more plainly, and a helper would mostly add indirection. Keeping everything in one loop also makes it easy to see that the special cases line up. The unknown in toggles and the "x1z0" in nibble both sit at index 3000, time 30000, which is the time the "long unknown" and "long bus unknown" rows expect.

Dropping QVERIFY(m_Dir.isValid()) looks acceptable to me because QVERIFY(m_Wave.Save(m_Dir.filePath("find.dvn"))) runs at the end of the same setup. If the directory couldn't be created, that save would probably fail and stop the test there. The failure message gets less specific, which I accept in exchange for one less line that repeats a later check. The other test files in this cleanup also drop small redundancies like this, for example by reading files through a shared helper.

In the data table, "long bus = back" and "long bus > back" are split across two lines for no clear reason. I'll put each on one line. "long bus unknown back" stays wrapped as it is. The names, search kinds, operands, radices, start times, directions and expected times stay the same, so no expectation changes.

The tests themselves don't need to change. The check is that every existing row still passes against the rebuilt file. That covers the forward and backward searches over the long toggle and nibble signals, the absent cases that return -1, and the signed and not-equal bus searches. Those rows already pin the 30000 unknown position, the 49860 and 49910 backward hits, and the 49610 not-equal hit, so a slip in the merged loop would show up as a wrong time. Whatever rows test "quiet" would also catch any slip in its values.